When a temperature sweep step fails, the "Read Error !!!!! Point - n , Step - m" text is overwritten at once by the next step's text, so the window never shows it. The run's end also does not say which steps failed. A Stop pressed during a capture is reported as a read error, and the debug log blames missed register writes when the board was simply gone. I want each failure visible while the run continues. I want the run's end, including a chamber error, to name the failed steps, a Stop not to count as a failure, and the log reasons to be accurate.

Today TTESTCOM handles a step that measured nothing by logging a reason, storing zeros and emitting the "Read Error !!!!! Point - %1 , Step - %2" status on panel 1. Control then goes straight on to the next step, which sets panel 1 to its own "Channel - 0 , Step - n" text before the event loop runs. The operator therefore never sees the error. At the end, SweepRun::Finish only emits "Chamber Error !!!!! Point - n" for a chamber failure, and Abandon emits nothing about steps, so a finished run gives no sign that steps failed. The existing fault tests only check that the error text passed through the status signal at some point, which hides this.

The reason chain is also wrong in two cases. It tests !ChipSet first, so a board pulled before the step's writes is logged as "the board missed the step's register writes". That reason should be kept for a board that was present at the writes and failed them. Separately, when the user clicks Stop during a capture, Capture returns false. That path is logged as a capture failure and raises the read error, but nothing failed. I plan to record whether the board was connected at the writes and at the capture, and whether the run was still running when the capture began. A step where the writes succeeded, the board was there and Running dropped during the capture was stopped, and it gets no status or failure record.

For visibility, I considered delaying the next step's status. A single processEvents(ExcludeUserInputEvents) right after the error status is simpler: the window gets one turn to paint it, and the sweep's timing does not change. The run keeps a list of failed (point, step) pairs, cleared in Start. Finish and Abandon then emit a summary: "Read Error !!!!! Steps - N : " followed by up to three "Point - a , Step - b" joined by " ; ", with "..." when there are more. A chamber failure puts its text first and joins the summary with " / ", so neither message hides the other.

Edge cases: a run with no failures ends as before, leaving the last step text on panel 1. That is why the calibrator-silent row and the Stop row now expect "Channel - 0 , Step - 2". A run without the board fails four steps, which checks the cut-off at three plus "...". The stopped step must count as 'f' and must never appear as a read error. Its log line must still say "measured nothing", with the stop as its reason.

In the tests, a turn-based watcher records panel 1 on each zero-interval timer tick where it has changed. 'F' lines must appear there, not only in the signal stream. Each sweep row gains a Why field that is matched against the last "measured nothing" log line. The register-write failure setup moves into a helper so it can fail step 1 of every point, giving the new "FMFM" row. A pulled-board-then-silent-chamber row checks the combined end text. Comparing status text as std::string gives readable failure output.

While I am here, I also want to pin two neighbouring behaviours I am relying on. First, a calibrator that answers nothing gets its command and OPER sent a second time. Second, the chamber soak starts and continues only while the reading is less than 1.5 degrees from the set point. Reading words are signed above 0x8000, so 0x8000 shows 3276.80 and 0x8001 shows -3276.70. The soak test stops the run on the second soak time or the fourth reading, and makes the chamber go silent at the twelfth reading so a runaway run still ends.